The graduation report's files table gives each file only a line count. That count is the segment's span after lines recorded while gas flowed were left out. A reader can't tell how many lines the file really had, how many were dropped for gas, or how many usable samples were judged. The report should show all three.

Today FileOf sets ReportFile::lines to seg.end - seg.begin. LeaveOut has already shrunk that range when it drops samples taken during gas spans. So the "lines" figure quietly excludes the gas lines, and nothing records how many went. The loop over begin..end skips samples that fail UsableSample, yet the tMin/tMax columns give no count of the samples they were taken from. I'll carry a gasLeftOut count on FileSegment and add to it in LeaveOut: the span's length before remapping minus its length after. I'll copy that count into ReportFile and add it back into lines, so lines means data lines read, with the left-out ones included. I'll also count used samples inside the existing loop, right after the UsableSample check. That way used and tMin/tMax come from the same samples.

If LeaveOut runs more than once, the counts need to add up rather than be overwritten, hence the plus-equals. The files column then needs a "used, of lines, left out" text in both languages. Tests should pin the text for a file with nothing left out (4 used, of 4 lines, 0 left out). They should also cover a run with a gas span, where the left-out count is nonzero and lines equals the kept lines plus the left-out ones.